When an RPDO mapping adds up to 256 bits or more, the frame length comes out far too short, even zero, instead of being capped at the shadow size. Long layouts should send a full-sized frame, and normal layouts should keep their exact byte count.

Right now the constructor sums `m.size_bits` over a PDO's mapped entries into `bits`. It then computes the length as `((bits % 256u) + 7u) / 8u`, casts that to `uint8_t`, and only then clamps it against `kShadowBytes` with `std::min<uint8_t>`. The modulo is what goes wrong. It was probably meant to keep the value inside a byte, but it makes the count wrap: a layout of exactly 256 bits gives length 0, and 264 bits gives 1. So an oversized mapping becomes a truncated or empty frame, and the clamp never gets a chance to act, because it sees the already-wrapped value.

I'll do the arithmetic in `unsigned` with no modulo, clamp `(bits + 7u) / 8u` against `kShadowBytes` first, and narrow to `uint8_t` only when storing into `rpdo_length`. Clamping before the cast means nothing can wrap, and lengths below the cap come out the same as before. A test should pin down that a layout at or above 256 bits gets the full shadow length and not 0 or 1. It should also check that ordinary partial layouts, such as 2- or 4-byte RPDOs on the bus, still go out at their exact size.